In timed scanning, and in a run with no scanning at all, the only way to select is a click of any mouse button. Users who work with a keyboard switch, or who want only one particular mouse button to count, cannot set this up. The select switch for timed scanning should be configurable: a key, which may be none, and a mouse button, which may be any. The choice must be saved with the project's configuration, offered in the access options dialog, and kept in line with today's any-button behaviour when nothing is chosen.

Right now TOpcoesAcesso only carries switches for two-switch (passoAPasso) mode: avanca and seleciona, each a TChave with a key and a button. The timed run has no switch of its own, and selection there is simply any mouse press. I'll add a third TChave that defaults to no key and "any button", using a sentinel built from Qt::AllButtons. That sentinel can never be a real single button, so it cannot collide with one. The equality operator also has to compare the new field. Otherwise the dialog's change detection, and anything else that compares options, would miss edits to it.

For the file format I'll add readers and writers for two fields: TECLAVARREDURA, where NENHUMA means no key, and BOTAOVARREDURA, where QUALQUER means any button. They stay separate from the TECLASPASSO pair because the timed switch is a single switch, not a pair. The words are matched case-insensitively after trimming the ends. An unknown word returns false and leaves the TChave untouched, so the default stays in place. botaoSeleciona holds the any-button rule in one spot so the engine does not reimplement it. The edge case is a config that names no key and no button. That leaves no way to select, so the loader falls back to any button. The dialog gets "Nenhuma" and "Qualquer" entries, and its timed controls are enabled only when two-switch mode is off.

Tests should check round-trips through text, including the NENHUMA and QUALQUER words and their case-insensitivity. They should also check that a bad word changes nothing, and that botaoSeleciona returns false for Qt::NoButton under "any". The engine's key handling still needs a look. In particular, a held key reaches the engine as repeated release and press events, and it should count as a single selection. The keypad Enter should also count as the same switch as Return.